Running the GUI program with --help (or -h, -?, --help-all) fails without a display, for example over ssh or from a script, because the window system has to start first. The help text should print and the program exit normally, with no display needed.

Today RunApplication constructs GuardedApplication before it calls ParseLaunchOptions, and it passes ParseLaunchOptions QCoreApplication::arguments(). So even a request for help starts the window system first. Without a display, that probably aborts before any text comes out. To avoid this, I need to know before any application object exists that help is wanted. That leaves only the raw argc/argv. So I am adding AsksForHelp next to ParseLaunchOptions. It scans from argv[1] onward and matches exactly -h, -?, --help or --help-all. It stops at "--", so a file named -h after the separator stays a file. Matching is exact, not by prefix, so --helpful does not count.

When help is asked for, RunApplication creates only a QCoreApplication and reuses ParseLaunchOptions to keep one source of text. It handles kRefuse by writing to stderr and returning 2. Otherwise it prints the text and returns 0. The tests should cover each spelling, help after a file, no arguments, --measure, "--" then -h, and --helpful.